When trust is propagated locally with a second database beside this one, a key held in both gets the validity of its user IDs only from certifications recorded in this database. Certifications that the second database holds on its copy of the key, X.509 certificates included, are ignored, even when they certify the very same user ID. Those should count: each such user ID here should be at least as valid as paths through both databases make it. Nothing may be written into the second database, and nothing resting on it should become this database's own to commit.

Today `qelTrustPropagateLocal` searches the user IDs it owns with `searchUserID`, which leaves a confidence on each, then frees `db->trustPool` and calls `writeBack` for each top-level key in the set. The second database comes in as a place where paths may pass and, through `copiesFrom`, as the copy whose validity `writeBack` may take where it gives more. A user ID on the copy of the key over there is never searched as an ending, so certifications recorded only on that copy never reach the twin user ID here. That is the gap.

The fix belongs just after the main search loop and before the trust pool is freed, because the search state probably lives there. When `pathsCanEnd` holds and `second` is set, I walk the top-level keys in the set and find each one's copy with `copyIn(second, k)`. For each live user ID of the copy I find its twin here by raw packet, using `qelKeyObjRawPacket` and `qelKeyObjFindChildPacket`. I skip the twin when it is not a live user ID or is not in the set. I don't use `searchUserID` on the copy, because it would leave confidence on an object of the second database. Instead I declare `searchedConfidence`, which gives back an optional confidence and writes nothing, and I raise `ui->confidence` on the twin only when the found value is higher. A missing result means no path, and an existing confidence is never lowered. What this adds lasts only for the run.

The write-back also has to know which database sits beside. `writeBack` and `writeUserIDs` gain a `beside` parameter, so a key and user ID whose copies are bound beside them are bound here too. This call passes `second`. The settled-keys path in the private class passes null for it, since there is nothing beside it there. The declarations in the shared header change to match, and every other caller still needs a check.

Tests should cover these cases. A key in both databases whose user ID is certified only on the copy in the second database comes out valid here. The second database's objects are left untouched. A twin that already has a higher confidence keeps it. A user ID of the copy with no twin here, or a twin outside the set, changes nothing. With no second database, or with `pathsCanEnd` false, results are the same as before.